Replace All on a very long memo (for example 100,000 matches) leaves the window unresponsive while the edited memo is laid out again. Keys typed right after the click should land in order, and the app should keep answering while the layout catches up.

Today `replaceAll` scans the document text, collects the matches, and applies them from the end with a single cursor as one undo step. The caller can hook into the scan through `Progress`, but has no hook before the edit itself. CalDocSearch wants to park a long memo's layout during the edit and let Qt lay it out again lazily afterwards. It can't park the layout itself: parking up front would be wasted when the call is refused (-1) or finds nothing (0). So I'm adding an optional `beforeEditing` callback. It runs only when count is above zero, just before the cursor edits begin. The caller emplaces a `ParkedEditStep` into an optional there and resets it once the call returns. The default empty function keeps other callers unchanged, and the header comment has to describe the hook.

The test should post the click and two keystrokes before any of them is handled. It should then check these things:
- at the click, the layout isn't finished yet;
- the text ends up as "xy" plus the replaced text;
- timer ticks run before the last block has lines;
- the Purr sound plays;
- the keys form their own undo step ahead of the Replace All step.

The benchmark should also wait until the memo is laid out to its end after both the replace and the Ctrl+Z.